Every refresh of a form recomposes and presents the whole window, even when only a small part of its surface was drawn on. Small drawing updates should reach the window without that full cost, while any control over a changed area, including a toolbar's tooltip below the bar, stays intact.

Right now shownImage() copies the whole surface into composed_ and draws every shown control on top each time any control is shown, and the backend presents the full picture. For a cheaper refresh, the form copies only the damaged rectangles into composed_. It then draws the controls again only if one of them sits over a changed area. To decide that, each control has to report where it paints. The default is its own rectangle from absoluteLeft() and absoluteTop(). That is wrong for Toolbar, whose tooltip box is drawn below the bar at absoluteTop() + height + 2, with x clamped to the visible width. If drawing under the tooltip did not trigger a redraw, the tooltip would be wiped.

I am adding a virtual paintedArea() on Control, and an override in Toolbar that joins the bar with the tooltip box. To keep draw() and paintedArea() in agreement, I am moving the tooltip geometry into a private toolTipBox(). It returns an empty rectangle while tipShown_ is false or tipPlace_ is not positive, and it uses a shared tooltip font. In paintedArea() I pass the owner's surface width, which is probably the same width as the composed target that draw() receives. I am not reserving the tooltip area permanently, because that would force needless redraws whenever no tip shows. A test should draw on the surface beneath a visible tooltip and check that the tooltip survives in the composed image. It should also check that the area matches the bar alone when no tip shows.